When several conversions in a batch fail, for example because the output folder did not exist, the user has to press "re-recode" on each failed item one at a time. I want a single button in the main window that starts every failed item again at once. It should appear only while some item shows a failure, so that it never offers a retry when nothing failed.

Right now the controller's header declares ShowBatchProgress, which fills the bottom bar's line over every running job and is called from Apply on each item change. The view interface has no way to hide or show a window control, only to set its text. I mean to widen that step into ShowBatchControls. In the same pass over the items, it will note whether any item's fail mark is visible and show or hide "btn_retry_failed" through a new SetWindowVisible on the view. Then both the real window and the test double need that method. I use the visible fail mark as the test for a failure, not the job's outcome, because a failed item no longer has a job to ask.

Retrying goes through RetryFailedConversions. It checks the login gate once, then takes each failed item's choices and restarts it the same way a single re-recode does. I walk the list by index because a question can run a nested event loop. Removing items from the window does not pass through Apply, so the button could stay up after a failed item is gone. For that reason the window calls ShowBatchControls after clearing the list or deleting a video, and the method has to be public. A test should fail two items on a missing folder and check that the button shows. It should then create the folder, retry, and check that both succeed and the button hides, while an item added later and never started stays untouched.